With word-boundary matching on, "shit!", "bitch!", "Damn!" and "$shit and @damn" find nothing. This happens at both Basic and Aggressive normalisation. The leetspeak stage folds "!", "$" and "@" into letters everywhere, so a trailing "!" or leading "@" looks like a word character and the whole-word test throws the hit away. These symbols should count as punctuation when they sit at the edge of a word. Their fullwidth and compatibility forms (！ ‼ ＠ ＄) should count too. Inside a word ("sh!t", "$hit", "@ss") they should still be letters. A run of them with a word character behind it ("hell@example.com", "shit!x") should still join the words.

Today `Matcher::scan` rejects a non-strict occurrence in boundary mode when the byte just before or after it in the normalised text is in `kWordByte`. It only sees the normalised text. By then leetspeak has already turned "!", "$" and "@" into letters, so in "shit!" the trailing "!" is a word byte and the hit is dropped. The matcher cannot tell a folded symbol from a real letter without looking back at the source. So `scan` needs the source string as a new parameter, and every caller has to pass it. That includes the filter's find path and the benchmarks, which now keep the prose text around next to its normalised form.

The cheap part is a table of the letters these symbols fold to. I build it from `leetspeak::fold` on the three symbols so it stays in step with the fold table. If a word-byte neighbour is not one of those letters, the occurrence is rejected right away in the scan callback, as before. Only the rare case, where a neighbour is such a letter, is put off. I record the lane and the index in that lane's list. The source offsets are large, and reading them inside the callback would stall the lanes. So I settle the deferred hits after the lanes are merged into `out`. I work out each lane's base position in the merged vector, sort the deferred positions, and compact `out` in one pass.

The settling looks at the neighbour and walks outward across consecutive symbol letters. Each one must come from a source character that reaches leetspeak as a symbol. `reaches_as_symbol_first` and `reaches_as_symbol_last` use the NFKC form, so U+FF01 and U+203C count. If the run ends at the text's edge or at a non-word byte, the neighbour is punctuation and the hit stays. If a word byte follows the run ("hell@example", "shit!1"), the run stays letters and the hit is rejected. When collapse merged several source characters into one normalised character, only the one next to the hit decides. That is the first source character on the right side and the last on the left. Getting the last character of a source range means stepping back over UTF-8 continuation bytes until I reach a lead byte whose sequence ends exactly at the range's end. If that fails, I decode the last byte alone.

Going from a normalised byte to its entry in `offsets` needs the character index. When the offsets are one per byte, the index is just the byte. Otherwise I keep a cursor that moves forward, because deferred hits come in increasing order. It also remembers one step back, since a left neighbour may sit just before where the cursor already is. Any other backward request resets the cursor to zero. That is still correct, only slower. The symbol letters are ASCII, so the walk over a run can step one byte and one index at a time. When walking left, I stop the index at zero.

Some cases stay missed on purpose. "ass$" and "a$$$" collapse into "as…" and the symbol becomes part of the word, so nothing can be recovered there. At level None the symbols are never folded, so "shit!" already matches, while "sh!t" does not. "it costs $5" and "ask @dickens" must still find nothing.

The test runs a table at both Basic and Aggressive levels. It skips cases with spaces at Aggressive, which joins words across spaces. It covers trailing and leading symbols, runs like "shit!!!" and "damn!!1!", mixed punctuation, the fullwidth and double-exclamation forms, and symbols inside a word. It covers email-like text, "shit!x", "shit!1", innocent neighbours, and the known misses. It compares the source text of each hit, so the mapped spans are checked too. It also checks Spanish "¡Qué mierda!", French "merde!", and level None.